The routine that writes the six result temporaries works out each file's unit number itself, adding an offset to the first unit. The result set that opens those files already knows their units. If the two ever disagree, lines, including the opcons header, would land in the wrong file. Every write, header included, should go to the unit the result set holds for that file.

At present `write_results` builds an `ftext::ResultSet` over the six `kResultFiles` starting at `kFirstUnit`. It then keeps its own copy of that start in a local `first_unit` and adds to it. The opcons header goes to `first_unit + 5`. Each chunk's text for slot k goes to `first_unit + k`, with k running to `kSlots`, which is just `kResultFiles.size()`. That is a second, private account of how the set numbers its files. It is correct only while the set hands out consecutive units in the order of `kResultFiles`. Nothing ties the two together, so a change in how units are assigned would silently misroute output rather than fail.

I will pass `kFirstUnit` straight to the constructor and ask the set for each file's unit with `results.unit(k)`. That covers both the header (slot 5, the sixth file) and the chunk loop. The loop will bound itself on `kResultFiles.size()`, so I can drop `kSlots` and the local copy. The comment on `kFirstUnit` still holds, since the constructor is the only place that value is used now.

I'd rather lean on the set's own mapping than keep the offset arithmetic and add a check. The set is what opens and later commits those files, so it is the authority.

I should check that `unit` accepts both an int literal and a `std::size_t` index without narrowing trouble. A test should confirm that each temporary ends with the expected lines after commit, with the opcons header as the first line of the sixth file.